The fast search (keeper's area, pushes plus three times the bound) is slow in rooms where many positions share the same weighted priority. It spreads across the whole plateau before it goes deeper, and it can run out of its share of the budgets before it finds any solution. I want it to also dive now and then toward positions the bound says are nearly solved. Its answers must not change: solvable stays solvable, unsolvable is still proven, and solutions still play. Running it in slices must take the same course as one call.

At present CSearch::Run keeps its open positions in one CBucketQueue, m_pOpen, keyed by cost plus weight times bound. For the fast kind that weight is three, so the key is pushes plus three times the bound. It pops from that queue, skips entries that are closed or whose cost no longer matches the stored cost, and expands the rest. When a slice or budget stops mid-expansion, the interrupt lambda reopens the position and pushes it back at m_pOpen->LastPriority(). Weighted order is steady, but over a wide plateau of equal priority it widens instead of deepening. That is the behaviour I want to break.

My plan is a second bucket queue, m_pGreedy, over the same positions, ordered by bound alone, with the latest added first among equals. Every m_nGreedyTurn-th position taken comes from it, and the rest come from m_pOpen. Two small helpers keep Run readable. Queue(priority, bound, id, cost) pushes to m_pOpen and, when greedy turns are on, also to m_pGreedy by bound. Take(&id, &cost, &from) picks the queue by a counter, m_nTaken, and reports which queue the position came from. A single open list with a blended priority would be simpler, but it would just be another weight and would not dive. Separate turns keep the weighted order intact for three positions in four. Because both queues hold the same ids and the store marks positions closed, the existing check on closed positions and stale costs already drops the copy left in the other queue. Each position is still stored and expanded once, so exhaustion still means every position was taken, and unsolvability stays proven. If one queue runs dry on its turn, Take has to fall back to the other and return false only when both are empty. Otherwise stale entries could end the search early.

Slices are the delicate part. When the interrupt pushes a position back, it must go to the queue it came from, at that queue's last priority, and m_nTaken must go down by one. That way the position is taken again on the same turn, and a run in slices of one position follows exactly the course of a single call. The root goes through Queue too, so it sits in both queues. Bytes() must count m_pGreedy so the memory budget sees it. The SearchKind field defaults to 0, meaning one queue, so the search in moves and the proof are unaffected. That matters because greedy order proves nothing about the fewest moves.

In the stages, the fast search sets m_nGreedyTurn to four when it is not the exact-keeper search, and to 0 otherwise. The stage comment and the header comment should say so.

The tests run CSearch through a FastKind(turn) helper. In one small room where the bound alone leads the long way, turn 1 (every position by bound) should push more than turn 0. Turns 0, 1 and 4 must all solve, and every solution must play through the rules. Then, over random small rooms, turns 1 and 2 must give the same answer as one queue, and their solutions must play. For turn 2, running in slices of one position must reach the same status, the same Positions() count and the identical lurd as one call. That pins down the interrupt's turn bookkeeping. There should be enough solved and enough unsolvable rooms for both sides to be exercised.

I still need to check that Pop on the greedy queue treats the latest added as first among equals, as the comment promises. I also need to check where Run queues children: every push to m_pOpen there, including when a known position is found at a lower cost, should go through Queue.